Concurrent QuantLib valuations can still interfere with each other. The lock that keeps them apart is taken only after the market model is built, so that construction runs unguarded against QuantLib's process-wide state. The lock should cover the model's whole lifetime, and its comment should say so.

The comment on ValuationLock says a valuation holds the lock from setting QuantLib's evaluation date until NPV() returns. VanillaOption::npv follows that: it builds the process with detail::make_process and looks up the engine, and only then takes the lock before setPricingEngine. But the evaluation date is not QuantLib's only process-wide state. Its observer registry is global too. Building the process and its term structures registers observers, and destroying them unregisters them. Both can happen on several threads at once, outside the lock. The fix is to take the lock before the model is built. Because it is declared before the process, the lock outlives it, since locals are destroyed in reverse order.

I am rewriting the class comment so the rule reads "from building its market model until that model is destroyed". I also note that the Monte Carlo products do not take the lock, so nobody adds it there without need. Other QuantLib-based products probably follow the old pattern and still need a look. A stress test that prices vanillas on many threads at once should show no crashes and the same NPVs as a single-threaded run.